In PDF output with the embedded Japanese fonts, some CP932 characters have no glyph in the font. The IPA fonts lack ∑, for example. Today these characters print as the font's empty "missing" glyph, and the text silently loses them.

They should be drawn from a fallback font instead, sized to the width their code takes in the line so the layout does not move.

The Japanese faces also exist in one style only. Bold and italic Gothic or Mincho text should still look bold or italic, and any substituted characters should match the style of the text around them.

Right now `TextOut` looks only for the `Escape` byte. If a run's text has none, the text goes straight to `Canvas.TextOut` in its own font. For an embedded font with a byte encoding, that means a code whose character the face lacks ends up as glyph 0. The fallback machinery already exists, but it only reaches escaped UTF-8 characters. Separately, `OpenEmbeddedFace` works out Bold and Italic from two long hand-written lists. It uses them to choose a fontconfig face, but the font object never learns what style it stands for. So a bold Mincho run, which has only one physical face, comes out plain.

The embedded font can now list the codes that lack a glyph once, and report the first such code in a text through `FindLackingCode`. I will use that. `NeedsFallback` becomes the fast-path test: the text has an escape, or it has a lacking code. Inside the escape-splitting loop, each stretch between escapes is split again at lacking codes. `LackingCode` is given `Text.substr(0, At)` so the search stops at the next escape. `CharacterOfCode` turns the code back into a Unicode character, and `FallbackFor` supplies a font for it.

The scaling is the subtle part. For an escaped character, `CharacterCells` decides how many cells it takes. For a lacking code, the line was laid out with the code's own width: one cell for a single-byte code, two for a double-byte one. So `ScaleOf` should take the cell count as a parameter rather than computing it. I also move `TPiece` and the pieces vector into members. Both paths can then share an `AddCharacter` helper that appends codes and merges with the previous piece, instead of duplicating the merge logic inline.

For style, I replace the lists with arithmetic on the enum. It sits in groups of four per family. Courier and Helvetica run plain, bold, bold-oblique, oblique; the others run plain, bold, italic, bold-italic. This depends on the enum order staying put, and the existing `FontType <= ftMinchoBoldItalic` test already depends on that. `SetStyle(Bold, Italic, Japanese)` records the style; the font marks it synthetic only for Japanese faces that actually are bold or italic. A fallback glyph is a regular glyph, so it takes Bolder and Slanted from the run. It also takes them from whatever style the run's embedded face stands for. That matters both for synthetic Japanese faces and for substituting inside, say, Times Bold. Pieces now carry Bolder and Slanted, and they merge only when those match too.

Edge cases follow. When no fallback font exists for a lacking character, the code stays as a one-code piece in the original font, so it draws as before. After a lacking code, the step is two bytes for codes above 0xFF and one byte otherwise. A lead byte at the very end of the text is read as a single code by the font's scan. `LackingCode` returns `Text.size()` when the run has no font, no embedded face, or no byte encoding, so Identity-H fonts and standard fonts are untouched. Stray escape bytes still become their own pieces.

A test should pin down the following:
- A Mincho run containing ∑ between other characters becomes three runs, with the middle one in a fallback font and its scale fitted to two cells.
- Text with neither escapes nor lacking codes reaches the canvas unchanged as a single call.
- A bold or italic Japanese run passes Bolder or Slanted on to its fallback pieces.
- The new bold and italic predicates agree with the old lists for every font type.